When a document is being converted for the preview, the waiting overlay covers the whole window. While it shows, the user can neither close the preview nor move to another item, and Escape does nothing. The overlay should cover only the preview's page and leave the bars usable. Done and Escape should both close the preview. Leaving the item or closing the preview should stop the conversion and remove its overlay at once.

Today convertAndShow puts up ProgressOverlay::show with no host, so the overlay probably sits over the whole window and takes the clicks meant for the title bar and Done. The overlay's lifetime is tracked through conversionsPending_: the completion handler dismisses the overlay unless a newer conversion is on screen, and the destructor dismisses it when something is still pending. A cancelled conversion therefore keeps its overlay until its worker reports back. That is tolerable only because nothing under the overlay can be reached anyway. I mean to show the overlay on contentHost_ so the bars stay in reach. Once they can be used mid-conversion, the overlay has to go the moment the item is left. I am replacing the counter with a showsOverlay_ flag. cancelConversion dismisses the overlay when the flag is set, so leaving the item, closing the preview and destruction all take the overlay away in one place. The completion handler then no longer dismisses anything for a stale generation.

I also want an Escape QShortcut on the root that calls tapDone. A test should drive the close the way a user does, with a real click on Done and with Escape, during a conversion. It should then check that the overlay state is hidden, that the next conversion starts at once, and that no convert-* folder is left in the cache.